Crash recovery is a static member of the database class, so anything that only needs to roll back a hot journal or restore a file's journal mode has to pull in the whole connection class. Recovery and knowledge of a database file's side files should stand on their own and be reusable by the tools and tests.

Right now the tests and the vhdb commands that dump or check a database call Database::recoverAfterCrash before opening the file read-only. The test helper sideFilesOf lists the -journal, -wal and -shm names and the journal marker on its own. That duplicates what the database layer knows about its side files, and recovery stays tied to the Database class even though it runs before any connection exists. I'll move recovery into a free function, db::recoverAfterCrash, in its own CrashRecovery header. The list of side files goes into SideFiles, and the test helper will filter db::sideFilesOf(path) so it can't drift from the real list.

Callers change only in name and include. Both vhdb commands still recover before opening read-only. The existing tests already pin the behaviour. Recovery before a read restores the journal mode, and recovery of a hot journal leaves no side files behind and keeps only the committed record. They must pass unchanged against the free function.